When a cached (downloaded) title starts playing locally, the control bar stays hidden until the mouse moves. For a stream, the bar comes up on its own with the title's name and its start. A local title should do the same, so viewers see what is playing and where it began.

Today the local player starting a title ends the channel's programme, and the viewer process stops. Nothing raises the control bar at that moment, so the test for this case only gets the bar by moving the cursor. I want the assembly to react to the local player entering the Playing state, which also covers a title that plays on after a pause, and show the playback controls the way a stream does. I'll leave the bar alone while the guide is visible so it doesn't cover the guide. Hooking the play-state change is simpler than hooking the starting signal, because the bar's times and title are probably set by then.

In the test I need the bar as a mutable reference. First I wait until it is visible and its title reads "Short Film (download)", before any cursor movement. Then I hide it so the rest of the test can still check that the mouse brings it back.